In the data grids, Ctrl+Del is meant to delete the current row. While a cell is being edited, the cell's editor takes Ctrl+Del as "delete the next word" and empties the cell, so the row stays. Ctrl+Del should delete the row the same way whether or not a cell is open for editing.

The event filter on the cell editor already handles some keys itself. Return or Enter with no modifiers commits the data, and Ctrl+Del goes on to the editor. The line editor treats Ctrl+Del as deleting the word after the cursor, which clears the cell's text, so the grid's own row-deletion shortcut never fires during editing. My fix is to catch Ctrl+Del first in the filter, pass the same key event on to the grid widget `rejilla_` with `QCoreApplication::sendEvent`, and return true so the editor never sees it. Sending the event on keeps whatever the grid does for Ctrl+Del in one place, without copying the deletion logic into the delegate.

I compare the modifiers after masking out `KeypadModifier`, so the Delete key on the numeric pad also counts. Ctrl+Shift+Del and other combinations still go to the editor. I should check that the grid's key handler ends any open editor cleanly before it deletes the row. A test should open an editor on a cell, press Ctrl+Del (and keypad Ctrl+Del), and check that the row is gone rather than left with an empty cell.